When a mirror run converts files, each row's end is reported with its outcome only. The mirror journal therefore cannot record what was measured while converting, such as the digest of the source's audio. The wanted outcome is that each finished row reaches the journal together with those measured values, so the record of each output is complete as soon as that output is in place.

Today JobObserver::RowEnded carries only the row index and the RowOutcome. DisplayObserver forwards exactly those two through its RowEndedHook to whatever the driver hands it, which for mirroring is MirrorPass::RowEnded. Anything an observer measured during the conversion is dropped at this boundary, so the journal writer has nothing to store. I am widening the virtual RowEnded to take a const RowValues&, and this file's hook type and override follow. The alternative would be a separate per-row callback for values, but the values belong to the same moment the row ends, and a second channel invites ordering races against the journal commit.

Every override and relay has to take the new parameter: DisplayObserver, RowEndsRelay, MirrorPass, and the lambdas in JobDriver and MirrorRun. Other JobObserver subclasses probably need a look too. Rows that are skipped or that fail probably come with empty values. The journal writer only uses them when the outcome is Converted. A test should confirm that the values given to DisplayObserver::RowEnded reach the hook unchanged, and that an empty hook is still a no-op.